Several sources, both the FTP code and the test helpers, do not follow the project's formatting style. Some lines run past the column limit, for example the `*` branch in `WildcardMatch` and the `file.write` call in `CFTPBase::UploadBuffer`. Some function bodies sit on the same line as their signature. Long lists and calls are wrapped in an inconsistent way. This makes a format check complain and lets unrelated whitespace noise creep into later changes. The sources should be brought into line with the agreed style, with no change to what the code does.

This file has drifted from the house style in a few repeated ways. The wildcard matcher puts its whole `*` branch on one line, and that line runs well past the column limit. `UploadBuffer` does the same with `if (size) file.write(...)`. Several small members are written as one-line bodies: `ClearFileFilter`, `AddFileFilter`, `OnStartTransfer` and `OnEndTransfer`. The `WriteLog` call in `OnConnectionStatus` is broken partway through the string concatenation, with a hanging indent, when the argument fits on one continuation line. The same patterns show up in the test fixture helpers, in the progress-protocol test and in the long `ChoiceFiles` list.

The need is purely about layout. Once the formatter is run, everything should be consistent. The style it applies probably never keeps a function body on its signature line. Short guarded statements like `if (path.empty()) return true;` stay on one line. An `if` whose body would pass the limit has its body moved to the next line instead. I am deliberately not adding braces to those wrapped `if` bodies and not rewriting any expressions. Either would turn a formatting pass into a semantic review, and the logic in `WildcardMatch` and the upload path should stay exactly as it is. I also want to avoid hand-editing toward some other layout the code might suggest, such as keeping one-liners for trivial accessors. Whatever is checked in should be what the formatter itself produces, so later runs are no-ops.

There are a few edge cases to watch. The concatenation in `OnConnectionStatus` must keep the same string pieces in the same order. The `ChoiceFiles` list must keep every entry and its order, because the retain logic probably walks it in order. Comments like the wildcard note above `WildcardMatch` must stay attached to their functions. Other files in the tree, such as the fixture and test sources, get the same treatment so the whole project passes the check together.

For verification, nothing behavioural should move. The existing unit tests should pass unchanged, including the fixture-based ones and the new live-run tests that drive uploads and the flash-erase restore through this FTP code. What really pins this down is a format check over the sources that reports no differences after the pass.